The Edit menu has no Undo or Redo. Once the user cuts, clears, pastes, copies entries to the document, toggles an entry's number or moves an entry, the only way back is to redo the work by hand or to reopen the file and lose everything else. Every one of these document changes should be undoable and redoable. The Undo and Redo menu items and toolbar buttons should name the step they would take, such as "Undo Move Up". After undoing or redoing, the entries that step touched should be selected so the user can see what changed.

Today every Edit command that changes the document changes it directly. RemoveSelection collects the selected entries, clears the selection and calls RemoveEntries. Paste and Copy to Document call AddItemsToDocument. ToggleNumbered and MoveEntry act on the current index. None of these leave a record of what they did. The document logic is growing an undo history: each mutating call on TDocLogic becomes one named step, with defaults such as "Delete", "Insert" and "Move". That history is cleared when a document is created or loaded. My job is the command side: give each step the name the user will recognise, and add the commands that walk the history.

I could let the defaults stand, but then cutting would read as "Undo Delete" and every move as "Undo Move". So the commands pass their own names. RemoveSelection takes the name from its caller, which is "Cut" or "Clear". Paste and Copy to Document pass "Paste" and "Copy to Document" through AddItemsToDocument, which therefore needs a name parameter as well; I have to check how it forwards that to InsertEntries. Toggle passes "Show Number". For the moves I add a pure virtual UndoName on TMoveCmd, so each subclass supplies "Move Up", "Move to Top" and so on. The other option is a switch on the destination logic, and that would duplicate what the subclasses already know.

Undo and Redo differ only in direction, so one THistoryCmd holds a Redoes flag, and TUndoCmd and TRedoCmd are thin subclasses. Its IsEnabled reads the name of the next undo or redo step from the current document's history. Enabled means that name is non-empty. Because IsEnabled is re-run whenever the listened-to codes change, it is also where I refresh the menu text ("&Undo " plus the name, or just the verb) and the toolbar tooltip. The command listens to CurrentDoc, Document and Modified, because any edit changes the history and should refresh the caption. The extra true passed to the TEditCmd base constructor is the framework's flag for this command; I need to confirm it means what I intend for history commands. The names are converted with AnsiToQt, which matches how other document strings reach the UI.

The tricky part is Execute. An undo of a paste takes entries out of the document, and a redo of a cut does the same. If the current list or the selection still points at those entries, some observer reacting to the document notification could touch freed memory. RemoveSelection already guards against this by clearing the selection first. So before stepping, I reset the current list to the document's entries with index -1 and clear the selection. Then I call Undo or Redo. If the returned touched entries are empty, I leave nothing selected. Otherwise I make the first touched entry current through IndexOf and select all the touched entries within the document's entry list.

Execute re-checks IsEnabled, as the other commands do, so a stale shortcut with no history does nothing. The edge cases I need to think about are these. With no current document, the name must come out empty, not dereference null. An empty name must give the bare verb, with no trailing space. And a step whose touched list is empty, if that can happen, must not index into it.

Tests should pin several things down. After cut, paste, clear, toggle and each move, the Undo caption reads "&Undo <name>" with the expected name, and after an undo the Redo caption reads "&Redo <name>" with that same name. Undo of a cut restores the entries and selects them. Undo of a paste leaves no dangling selection. Loading or creating a document disables both commands.